When the temporary sample file used for loudness normalisation cannot be created, the caller only gets a bare "cannot open" code. It does not say which path was tried or why the system refused. The failure should carry a readable message naming the file pattern and the operating system's reason. That way a failed render can be diagnosed from the log alone.

Today SampleSpillFile::Create builds a mkstemp pattern next to nearPath. It returns kCannotOpen when mkstemp fails or when fdopen fails, and kOk on success. The HResult carries no text, so LoudnessNormalizer::Begin, which simply passes the code up, loses both the path and errno. The neighbouring audio code is moving to platform::Result, which pairs a code with a message, so Create should return that too, keeping kCannotOpen as the code. I'll add a small helper in an anonymous namespace that formats "can not create the sample file <pattern>: <strerror(errno)>". This needs <cerrno> and <cstring>.

The delicate case is the fdopen failure. The cleanup close(fd) can overwrite errno, so I build the Result before calling close and return it afterwards. The mkstemp path has no intervening call, so errno is still fresh there. The message uses the pattern, not the generated name; after mkstemp the generated name is unlinked anyway. Begin already returns the Result unchanged when it is not ok. A test should point nearPath into a directory that does not exist. It should then check that the code is kCannotOpen and that the message contains the pattern and a system reason.